The main window class still forwards menu commands and pointer handling, such as ChangeMode and Image1MouseUp, for parts that now own them. That keeps it a pass-through and blurs who owns what. The tests in TestLayout should reach the owning parts directly, so the window can drop those forwarders.

The window is being reduced to building and wiring its parts. The mode switch now lives on ViewCommands as ChangeMode, and the view handlers take their menu handler names there. Drawing and pointer readback belong to ViewPainter. The window header loses its forwarders, for example DrawCTF, ScopeInit and state() in its non-const form, and probably ChangeMode and Image1MouseUp as well. Once those are gone, the layout tests that call form.ChangeMode() and form.Image1MouseUp(...) no longer compile. I am pointing them at form.views() and form.painter() instead. I still need to check that TForm1 has public accessors with those names.

The alternative is to keep thin forwarders on TForm1 for the tests' sake. That would undo the point of the split, so the tests follow the ownership. Their behaviour must not change. panesWholeOrScrolled should still enter plotter mode before resizing when plotter is set, and compare the form size. chartReadout's "plotter" setup should switch mode and then click btn2ndCTF. The mouse-up near the bottom-right of Image1 should still drive the chart readout. The assertions stay as they are and pin that down.